The screen drawing code does not build cleanly when its source files are compiled together as one unit. Two files each define their own glyph type under the same name at namespace scope, and the batching file defines an OpenGL extension macro itself, at its top. I want these files to coexist in a single translation unit with no name clashes or macro redefinitions. On-screen text and batched drawing must behave exactly as they do now.

The batching file has a `Glyph` struct for a queued glyph: a code, a window-pixel rectangle with y upwards, and a colour. `Layer::glyphs`, `draw_glyphs` and `queue_glyph` use it. The font file has a different `Glyph` in its anonymous namespace: the cached OpenGL bitmap with width, height, origin and bits. Each is private to its own file, so separate compilation is fine. Once both files land in one unit, probably through a combined or jumbo build, the two definitions collide. I fix both sides. In the batching file I rename the struct to `QueuedGlyph`, which also says better what it holds. In the font file I nest the bitmap struct inside `ScreenFont::Glyphs`, since only that cache uses it. The return type of `Glyphs::glyph` then has to be written qualified outside the class, and the callers in `ScreenFont::glyph` and both branches of `ScreenFont::draw` name it `Glyphs::Glyph`.

The batching file also defines `GL_GLEXT_PROTOTYPES` before its includes. In a combined unit that definition only works if it comes before the first GL header, and it can clash with a definition from elsewhere. I drop it from the file. I still need to confirm that the build defines it, or that the multi-draw entry point is declared some other way. If not, the call will fail to compile. A test should build the sources both separately and combined, and check that text rendered through both the batched and the `glBitmap` path looks the same as before.